The failure messages the Plasma desktop integration reports reach the user in English only, whatever language the app is set to. This covers cases like a file that is not local, no screen number for a display, no desktop found, an unreadable answer from the shell, unknown saved settings, and another wallpaper plugin such as a slideshow being in use. The same holds for the GNOME, virtual-desktop and unsupported-desktop backends. These messages should appear in the user's language like the rest of the interface, with any path or plugin name filled in as it is today.

Today PlasmaWorkspace hands the constants from platform_messages straight to Outcome::failure, or stores them in lastReadFailure_. That happens in setDesktopImageURL, write, read and restoreNativeSettings. The constants are the untranslated source text, so whatever the user sees is English. The sibling backends do the same. GnomeWorkspace does it in outcomeOf, in pictureChangeBlocker and in its setters. VirtualDesktop does it in its setDesktopImageURL. UnsupportedWorkspace does it too. The GNOME file already includes a translation-marker header, so the messages are probably marked for extraction. Nothing looks them up at the point of use, though.

The fix I want is to translate at the point where a message becomes user-facing text, through the translation helper in core/translation.h. I'll include that header in each backend and wrap every platform_messages constant in translated(...). The alternative would be to translate further up, where the controller shows an Outcome's error. I don't like that. Outcome errors also carry text that is not from our catalogue, such as the shell's own error string that PlasmaShellClient passes on "as the shell said it". Translating at display time would try to look up arbitrary runtime text. Translating where the constant is picked keeps catalogue strings and foreign strings apart.

Ordering matters wherever a placeholder is filled. In write, the plasmaOtherPlugin message has the plugin name inserted by fillIn. The GNOME XML message and the virtual-desktop messages work the same way with a path, connector or URL. The template has to be translated first and the value inserted afterwards, so fillIn(translated(constant), value). Translating after fillIn would look up a string that contains a runtime path and would never match. Translated templates must also keep their placeholder for fillIn to find. That is a catalogue concern I should check in the translation files.

lastReadFailure_ in read is assigned through a conditional. Both branches need wrapping, so the two outcomes stay the same type and both get translated. pictureChangeBlocker returns std::string built from the message. It should build from the translated text instead, and its result flows on unchanged into restoreNativeSettings' failure. I'll also check whether the return type of translated converts cleanly to std::string and to whatever Outcome::failure takes. The existing code passed the constants directly, so a std::string or const char* return should both fit. Messages that are not catalogue constants stay as they are, for example error strings carried in from a ScriptResult.

While touching these files, clang-format reflows a few long expressions: the find_if in plasmaScreenNumber, the package selection in desktopImageURL, and a couple in VirtualDesktop and PlasmaShellClient. These are layout-only. PlasmaShellClient gains the include as well. I need to look at whether its noAnswerError and the other strings it produces come from the catalogue and should be translated at their source too.

For tests, I'd install a test translation, or stub the lookup, that maps each message to a recognisable marker. Then I'd assert that failures from setDesktopImageURL with a non-file URL, write with no screen, and the unreadable-answer, no-desktop and other-plugin answers come back translated. For the other-plugin case the test should confirm the plugin name is still substituted into the translated template. It's also worth pinning that with no translation installed the text equals the original English. That way the existing expectations keep holding.